When a field holds a library text and the predicate's constant is a text, comparisons should be plain byte-for-byte ordering, and such a value should never count as missing. Today these cases go through the generic missing and text-comparison path, so results can be wrong.

Today in Simple, after the numeric branch, a value falls through to IsMissing and the generic comparison. A library text compared against a non-numeric constant therefore gets judged by whatever IsMissing and that comparison decide, not by the text itself. The generic comparison may apply numeric-aware or other coercion rules, and an empty text might even read as missing. SetPredicate has the same issue. It calls CompareText for every set member, including text constants. What users expect is exact string equality.

I'll add a branch for non-numeric constants where TextOf(value) yields a string. In that branch kMissing is false and kNotMissing is true. Other ops decide on std::string::compare against constant_.text, mapped to -1, 0 or 1. I'm not routing this through CompareText because its numeric behaviour is still right for numeric constants, so I'll keep it there. In the set, numeric constants keep CompareText and text constants use ==. In Simple, values that aren't library texts keep the old path. Tests should pin down several things: an empty text is not missing, ordering is by byte (case-sensitive), text set membership is exact, and numeric set members still match as before.